The end-to-end parameter tests cannot tell whether each drop-down list travels in the frame byte the device actually uses. The write-then-read test takes both its chosen values and the list-to-byte order from the dialog's own codec. If two lists were swapped, the values would still round-trip and the test would pass. I want the end-to-end tests, for both variants A and B, to check against a frame the device itself holds. After a read, every list should show the value from its own byte, and the frequency should show correctly. Expected values should not come from the code under test.

Today `Chosen` walks `codec.lists` in frame order and picks, for every list, an index one step past its `defaultIndex`, offset by a running counter and wrapped by the item count. The work-mode list 1007 is the exception and gets 0. `writeThenRead` sets each list through `dlg->Codec().lists[i].id`, writes, reads back and compares by the same position. So the pairing of list id with frame position, and the values themselves, all come from the codec being tested.

That is the root of the problem. A write followed by a read through the same mapping is circular. If the codec placed 1012 where 1013 belongs, the write would put the wrong value in that byte, the read would take it back to the same wrong list, and the comparison would succeed. The test proves symmetry, not agreement with the device.

I handle this in two parts. First, `Chosen` becomes a fixed table of list id and index per variant, keyed on the variant string the test already has. The write-then-read loop then sets and checks lists by id, with no reference to `codec.lists`. It stays a round-trip test, but its expectations no longer depend on the codec's ordering or its defaults.

Second, I add `readShowsDeviceLists`. It starts the simulator with `--params` carrying a known frame and clicks read (1003). It then checks the "读取成功!" box, the frequency text, and each list's current index.

For A, the frame puts 200 kHz in bytes 0–7, zeros through byte 63, and distinct values in bytes 64–69. Those six bytes belong to 1007, 1008, 1012, 1013, 1010 and 1014. For B, the frame carries 500 kHz in bytes 0–7, then bytes 8–16 for 1009, 1008, 1014, 1012, 1015, 1013, 1007, 1010 and 1021. In both rows each expected index equals the byte sent. I pick the values so that neighbouring lists differ, which makes a swap show up as a mismatch.

The expected pairs are a vector of pairs passed through `QFETCH`, so the alias needs `Q_DECLARE_METATYPE`. The companion unit test checks bytes written per list (`listsTravelAtTheirBytes`). There, `DefaultFrame` also stops reading `defaultIndex` from the codec, for the same reason.

The hidden work-mode list 1007 is one edge case. In the write test it stays at 0. In the read test the device sends 1 for it in both variants, so the dialog should still load it even though it is hidden. A fixed index must also exist in its list: 1010 at 9 in A and 1015 at 5 in B need enough items, and that still needs a check against the lists' contents. Variant B's 1021 is sent as 0, its first item, so that row on its own does not prove much for that list.

The new test should pin several things. The success box must appear within `kWaitMs`. The frequency must read "200" and "500" for the two rows. Every list must show exactly the index carried in its device byte. Afterwards the dialog closes with button 1, like the existing test.